When a USB serial adapter is unplugged, the monitor only marks the link as dead, and the operator has to reconnect by hand. When reconnect is enabled, the monitor should notice that the device went away, wait for it, and reopen it by the name it had before. That name can differ from the one the port map would now give, because other adapters may have come and gone in the meantime.

At present CComm::Connect resolves the port through m_portMap on every call, inside OpenPort. The receive thread only sets m_hungUp, in three places: when the poll wait fails, when Drain reports the tty unreadable, and on POLLHUP/POLLERR/POLLNVAL. No one is told. A connection that wants to wait for the device can only poll the flag. And if it reconnects by port number, the map may now point at a different adapter.

I plan to add a Connect overload that takes a devicePath. OpenPort will use that path when it is non-empty and fall back to the map otherwise. The old Connect will forward an empty string, so existing callers keep their behaviour. I'll pass the path in as an argument rather than change the map, because the map is shared and const. The three hang-up sites will call NoteHangUp. It uses m_hungUp.exchange, so the target hears of the hang-up once per connection even if several conditions fire together. Connect already resets m_hungUp to false, which re-arms it. INotifyTarget gains a default no-op SendHangUpNotification that runs on the receive thread, so it must return at once.

Tests should pin down that an explicit path bypasses the map, that the notification comes once per connection and again after a reconnect, and that the poll-failure path notifies too.